When AltGr is pressed in the document view and the focus then moves to another widget, the view still believes AltGr is held when it gets the focus back. Its hot keys, such as Ctrl+B, then stay ignored until AltGr is pressed again. Returning to the view should restore normal hot-key handling.

The view remembers that AltGr is down in m_altGrDown. While that flag is set, it declines to take Ctrl combinations as hot keys during shortcut override, because AltGr is for typing characters such as "@". The flag is cleared only when the view itself sees the AltGr release. If the focus leaves while the key is held, the release goes to whichever widget has the focus at that moment, so the flag stays stuck. I could try to catch the release some other way, for example with an application-wide filter, but a stale flag is only harmful while the view has the focus. The simplest fix is to clear m_altGrDown in TDocView::event on QEvent::FocusOut and then pass the event on to QWidget::event as before.

The test should send an AltGr press to the view and check three things. While AltGr is held, the override for Ctrl+B is not accepted. A typed "@" is still accepted. After the focus moves to the line edit and back to the view, Ctrl+B is accepted again.